On Linux, the build now depends on glibc 2.28 or later only because MovePath calls the renameat2 wrapper. We want it to build and run against older glibc while keeping the no-replace move, where an existing target is never overwritten.

MovePath calls renameat2 with RENAME_NOREPLACE so that a move never overwrites an existing target and the file never has a second name along the way. If that fails with EINVAL or ENOSYS, it checks PathExists and then moves in two steps. The glibc wrapper for renameat2 and the RENAME_NOREPLACE macro are only available from glibc 2.28, so older toolchains fail to build this file. The kernel has had the system call far longer. I'll make the call through syscall(SYS_renameat2, ...) and spell out the flag value 1 as a local constant. That avoids any dependency on the wrapper's declaration. I include sys/syscall.h and drop stdio.h, which I expect is unused here, though I should confirm.

The errno handling stays the same, because syscall returns -1 and sets errno just as the wrapper does. An older kernel without the call still gives ENOSYS and reaches the two-step path. I should check that SYS_renameat2 is defined in the oldest kernel headers we target. A test should confirm that moving onto an existing file fails and leaves both files as they were, and that a plain move succeeds.